The 訳語 column in the word list, the CLI `words` gloss column, and the double-click word details all look glosses up again from the current lexicon for each word. They should show each row's glosses as the run's own classification recorded them. That keeps every view in agreement with the analysis the list was built from.

Today WordListModel's gloss source takes a word (CP932 string_view) and returns a std::string. TForm1 wires it to GlossOfWord against dictionary_->CurrentLexicon(), and data() calls it with shown_.WordOfRow(row). The double-click details and the CLI gloss column do the same lexicon lookup. So the glosses come from whatever lexicon is current when a row is painted, not from the run's result, which the other columns come from. The fix is to key the source by row and have callers use GlossOfRow(shown, row, result). That function probably reads glosses already held in the classification, so returning std::string_view avoids a copy for each painted cell.

Widening the lambda to take the word and the row would keep the lexicon path alive, so I change the type outright. The string_view must point into storage that outlives the call. FromCp932 copies it straight away, so that should hold. data() still checks index.row() against shown_.RowCount() before it calls. The reading pane keeps its word-based source. In the CLI the lexicon local and its includes go away. A test should check that a row's 訳語 cell equals GlossOfRow for that row.